The menu layout test is flaky under the sanitizers. It takes its screenshot a fixed 400 ms after opening a menu, and with a large window and a slow build the menu has not always been drawn yet. Pixel checks then fail on a blank or stale image. The screenshot should only be taken once the menu is actually visible on screen.

Right now the test pauses 400 ms, calls `keep` to capture and save a screenshot, and only then probes the view for the menu node. So the image can show the window before the menu is painted. The fixed delay is fine for normal builds but too short for a large window under the sanitizers. Raising the sleep would slow every run and still be a guess. I'd rather poll for something concrete. The menu's box comes from `app->probe()`, so I move the probe ahead of the capture and check a pixel just inside the menu's top-right corner (box.x + box.w - 2, box.y + 2) on `x->shot()`. Once it matches the rows' grey (70,70,70, with ±1 tolerance), the menu is drawn.

I poll up to 50 times at 200 ms, which bounds the wait at roughly ten seconds. If the colour never appears I don't fail there; I take the screenshot anyway, so the existing assertions report what went wrong. After the pixel shows up I add one more 200 ms pause so the rest of the menu settles, and only then call `keep`. The window-containment check and the entry counting are unchanged.